In the main window, the two history combo boxes (the environment-set box and the URL box) react when nothing has been chosen. If the focus leaves a box whose text happens to equal a history entry, the window acts as if that entry was picked. It then reloads a set or replaces the URL behind the user's back. This can also happen when a run starts and the tabs are disabled. Typed text should stay exactly as typed. Only an actual pick from the dropdown list should load a set or fill in the URL, and nothing should load a set once a run has begun.

Right now ConnectControls wires Combo1 and Combo3 to QComboBox::activated, which goes to Combo1_Click and Combo3_Click. The builder makes these as plain editable QComboBoxes with NoInsert. With an editable box, Qt also emits activated when the line edit finishes editing and the text matches an item, and losing the focus counts. So tabbing out of a box that holds a known set name or URL fires the click handlers as if the user had picked from the list. That is the unwanted reload or replacement.

Rather than filter activated in the handlers, which cannot tell a focus-out from a real pick, I am giving the builder a small ListComboBox subclass. It emits a Chosen signal only for a selection from the popup list, and I connect the handlers to that signal. The builder's Combo helper will return a ListComboBox, so the static_cast in ConnectControls holds. The subclass's header and source still need writing, and each must be added to the build.

StartRun has a related ordering problem. It disables SSTab1 before it creates run_. Disabling moves the focus, and a focus-out could still set off a set load while run_ is null. That would make the window look idle. So run_ is created first, and only then is the tab disabled. Combo1_Click probably already refuses to load while run_ is set, but I should check that guard. A test should cover both cases. A focus-out on a box holding a matching entry must call no handler, and picking an item from the list must still call it once.